Every map preview takes a detour through an intermediate byte bitmap. MapPreview owns that buffer, and each draw resets it, turns it into an image, decodes the terrain into it and turns it into an image again. This doubles the work and the memory. Map building should draw straight into the reusable image, and each new map must still carry nothing over from the previous track.

At present MapPreview holds a std::vector bitmap_ of kMapBitmapSize bytes and passes a MapBitmap view of it to BuildMap. BuildMap resets the bitmap and calls CreateImageFromBmp once to learn whether an image can be made at all and to drop the previous image. It then decodes the landmap into the bytes and calls CreateImageFromBmp a second time. I want BuildMap to ask graphics for the slot's image at kMapWidth by kMapHeight, draw the landmap directly into it, and fill the band below kMapAreaRows with the background colour. That way MapPreview no longer needs the buffer, the MapBitmap include or the extra argument.

The risk is stale pixels. Because the image is reused rather than rebuilt, the landmap and the band together must paint every pixel. A null image still has to return nullopt before any terrain work is done. The test fixture, the MapBuild tests and the other includers all need to move to the new header and signature. One test should build two maps in a row and check that no colour from the first survives in the second.